Building canonical Huffman codes from a table of code lengths, and estimating a block's encoded size from its byte counts, are both slow because every step waits on the one before it. I want both to run faster while producing exactly the same results: the same codes, the same symbol order, the same size estimate. Code building is also called on short symbol lists, not only on all 256 byte values, so the tests must show that codes stay correct for those short lists too, including the symbols that have no code.

Today `canonical_codes` counts symbols per length in one pass, derives a first code per length, and then walks the symbols in order, handing out `next[len]++`. Many symbols share a length, so those increments form one long dependency chain. The existing test `CanonicalCodesCountUpByLengthThenValue` only calls it with n = 256. It checks that `order` lists symbols by length and then by value, that each code has the right length, that each left-aligned 11-bit code starts where the previous one ended, and that the last one ends at 2^11.

I plan to split the symbols into four quarters at `q * n / 4`. Each quarter gets its own counts, next codes and places, and the quarters are laid out one after another within each length, so that interleaving them still yields the same canonical codes. At n = 256 every quarter has 64 symbols. That is the only case the test runs now, and it would miss any mistake in the uneven split, where the later quarters are longer than the first and the leftover loop has to pick up their tails. So the test should also run small counts: 14 splits 3/4/3/4, 13 splits 3/3/3/4, and 5 splits 1/1/1/2, where the first quarter has a single symbol. One of these sizes is meant to match the symbol count of a lengths table's own code.

For a prefix of the lengths, the code space no longer has to add up to 2^11, so the final `at == 1 << 11` check must apply only when n is 256. The ordering and alignment checks still hold for any n, because they only compare each code with the one before it. I also want to assert that symbols with length 0 come out with `codes[b].length` equal to 0, since the per-quarter assignment treats them separately and an off-by-quarter mistake could leak into them. Failure messages should include n so the case that broke is clear.

`expected_bits` gets the same treatment: four partial sums instead of one running sum. This relies on `log2_of(0)` contributing 0 and on the counts' size being a multiple of four, which probably holds for 256 byte values but still needs a look. Summing in a different order can shift the last bits of the double, so any test that compares this estimate exactly also needs checking.